The modem plug-in's tests are not isolated from one another. The Telephony session the plug-in opens outlives each test, and modems that one test registers stay in the registry for the next. Each test should start clean, seeing only its own modems and a fresh Telephony session.

Right now the fixture's SetUp resets automation and calls InitTransport. TearDown closes the transport if one was opened and checks automation failures, but it never calls DeInitTransport, and DeInitTransport itself only returns 1. So the Telephony session opened on first use, and its device count, carries over into later tests. Modem keys a test writes under kModemsKey in HKEY_LOCAL_MACHINE also stay behind. A later test can then see stale devices, or miss devices added after the first lineInitialize. The fix belongs in the plug-in as well as the test. I want DeInitTransport to end the session through a new EndTelephony. That function releases any slot still in use, calls lineShutdown when there is an app handle, and clears app, devices and owner, so the next use re-initialises with whatever devices exist at that point.

In the fixture, TearDown calls DeInitTransport after closing the transport. I clear the modems key both before a test and after it, so leftovers from an aborted run don't leak in either. Deleting each subkey by name assumes the modem keys have no deeper children, and that assumption still needs a check. A test should pin down that a modem registered by one test is not listed in the next.